When several parts of a performance take the same note, each part's sounding voice has its total levels and key code worked out again from scratch. This happens even when the inputs are the same and the voices are equal, which is the common case for layered parts. Every note-on pays that cost once per part. I want each result worked out once and reused by the other parts that would arrive at it. A part that differs in any way must still get its own correct pitch and levels. That covers voice, detune, note shift, transpose, bend range, breath bias, controllers, volume, its own LFO, master tune and voice edits.

Each slot already remembers what its levels and key code were last worked out from, in mSlotLevels and mSlotPitches. This only helps when the same slot is refreshed again. When parts 0 and 1 both take a note, their slots are different, so UpdatePartSlotLevels calls ComputeOperatorLevels and UpdateSlotPitch calls ComputeNotePitch for each part, even though the inputs match. I want a single "last computed" entry, not tied to any slot, that the next part can check before computing.

For pitch this is nearly free. The PitchInputs comment says the inputs hold everything the pitch depends on, including the voice's bend range, breath bias and transpose. So the `part` field is only blocking sharing. I drop it from the struct and from operator==, and keep one mLastPitch that UpdateSlotPitch checks when its own slot record misses. The key code then belongs to the inputs whatever part they come from.

Levels are harder. ComputeOperatorLevels reads state.voice, and LevelInputs does not capture the whole voice, so matching inputs and amp is not enough. The voices also have to be equal. Comparing voices on every note would cost about what it saves, so I memoise the comparison per pair of parts as bitmasks. The memo is valid only while the edit count stays where it was when filled, since mEdits moves whenever a voice can change. The cached levels also record mEdits and the part they came from. One gap remains: inside an EditScope a voice can change without the count moving. So I track the scope depth, and while it is nonzero I neither use nor store the shared levels. The amp addition depends on each operator's AM enable, which equal voices share, so amp only has to match as a number. SameVoice itself still needs implementing next to the levels code. It has to reset the known and equal masks when mEdits has moved, and it should treat a part compared with itself as equal.

Tests should put two parts on one channel, play a note, optionally change something, play again, and compare against a reference where both parts are set apart from the start. For pitch the cases are detune, note shift, transpose, bend range with a bend, breath bias with breath, bend reaching only one part, and master tune. The test should also check that the differing part really sounds different. For levels the cases are output level, part volume, note shift, a volume controller on one part, one part's own LFO amplitude, and a voice edit between notes. That last case is the one that exercises the edit count and the edit-scope rule.